Every scan engine opens its own source twice over, once through an image-path entry point and once through a disk-partition entry point. As a result, the deep scan, its per-filesystem result engines and the quick engine each reopen the same device separately. Engines should instead be handed one already-opened medium that they can share, so each scan opens its source only once and the two entry paths stop drifting apart.

Today DeepFatEngine has two entry points, OpenImage and OpenPartition. Both bail out early if opened_ is set. Each then builds its own SourceArea through OpenImageArea or OpenDiskArea, which opens source_ itself, and afterwards calls OpenOn with the area's start and count. The same pair is duplicated in the quick FAT engine and in both NTFS engines. DeepScanEngine calls Results().OpenImage or OpenPartition on each deep engine, so each one opens the file or disk again. I am replacing that pair with a single Open(const Medium&, uint16_t). It keeps the opened_ short-circuit, takes source_ as a share of medium.source, and passes medium.start and medium.count straight to OpenOn.

Since the medium is already open, the open-failure branch drops out of this file. It probably now lives wherever the Medium is built, which needs a look. The ScanEngine interface and every override have to change together. For images I rely on Medium giving start 0 and the full count, because OpenOn gets those values directly. A test should check that an image and a partition both produce the same OpenOn arguments as before, and that a second Open call is still a no-op.